Building a mesh topology from a mesh with no nodes currently hands an empty id list to a minimum/maximum search, which is undefined behaviour. An empty mesh should produce a sensible empty result instead. The code should also compile on compilers that refuse to let a lambda capture structured-binding names.

In meshTopology, `lowest` and `highest` come from a structured binding over std::ranges::minmax(nodeIds). That causes two problems. Calling minmax on an empty range is undefined, so a mesh with zero nodes gets garbage bounds or crashes. Also, a lambda further down captures these names, and capturing structured bindings is a C++20 feature that some compilers still reject. I could keep minmax behind an emptiness branch, but the binding would still be there to capture. Two plain const ints, each guarded by nodeIds.empty(), fix both problems at once.

For the empty case I pick lowest 0 and highest -1, so `span` is 0. Then `dense` is true, since 0 is at most 4·0 + 64, and `table` gets size zero. No lookup should touch it. A test should pass empty node ids and check that nothing faults and the result is an empty topology. It should also check that a normal numbered mesh still maps each id to the same position.